Every test in this fixture regenerates the whole sample resource set in SetUp by calling the sample tool directly. A suite with many tests repeats that work each time. Suites should be able to produce the set once and reuse it, while still getting the tool's exact output by default.

Right now SetUp calls sampleresources::writeSampleResources on m_Folders->resources() inline, after FlowTest::SetUp and before the database path and server start. It asserts that the returned failure list is empty. No derived fixture can change that step, so a suite of several tests pays the full generation cost per test. I considered a static cache inside this fixture, but the folder is per-test and how to reuse the files is the derived suite's choice. So I'm moving the step into a protected virtual that takes the target folder. Its default body does exactly what happens today.

Because ASSERT_TRUE inside a helper only returns from the helper, SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed write still stops setup before the server starts. I'm keeping the override point separate from writeResources, which stays an empty override so none of the flow suite's own files get written. A test should confirm that an override which copies a prepared set leads to the same server behaviour, and that a failing write still aborts SetUp.